In the tool windows, rolling the mouse wheel over a number box or a drop-down that the user has not clicked changes its value. Someone scrolling past a box can alter the fluid temperature, the fluid kind or the pipe series without noticing. A box should ignore the wheel unless it has the focus, and should still react to the wheel once it does. Tests need a way to roll the wheel the way a real user does.

The shared window test helpers let tests drive widgets with QTest key and mouse events. QTest has no wheel helper that behaves like the window system, though. The real system delivers a wheel event to the widget under the pointer, and the event moves up to the parents while no widget accepts it. So I am adding a helper that takes a widget and a number of notches (positive means up). It finds the child at the widget's centre and maps that point into the child's coordinates. It builds a QWheelEvent with a 120-unit step per notch and hands it to QApplication's notify. Calling sendEvent would be simpler, but it marks the event as non-spontaneous, and code that only reacts to real user input would then treat it differently. I mark the event spontaneous with QSpontaneKeyEvent, the same way QTest does for keys.

A test in the tool windows should check several things. An unfocused spin box and two combo boxes keep their values after the wheel rolls over them, and none of them takes the focus. After activating the window and focusing a box, one notch changes it by a single step or by one index.